The transfer tests check only the host side of a receive: what lands in the output file and what is printed. Nothing confirms that the simulated board actually sees the register writes a receive should trigger. I want a test that runs a real receive against the board simulator and checks, from the board's own report, that exactly four register writes happened.

The existing tests in this file drive dma_from_device and savesubframe against the files that BoardFiles provides, using ConsoleCapture to check messages and read_path to check output. That shows the host wrote the expected bytes. It says nothing about what the board observed. To see that, I will start the simulator as a separate process with kt::SimProcess, pointed at board.dir() and given "--rate 100", and wait for ready() before doing anything else. This needs the sim_process.h header, and <memory> for make_unique. Other existing fixtures probably stay as they are, since they test failure paths without a simulator.

The test does one 1024-byte receive from /dev/xdma0_c2h_0, keeping console output captured so it stays quiet. It then checks that the output file holds exactly 1024 bytes, stops the simulator, and expects stop() to return 0, so a crash in the simulator fails the test. The key check is that the simulator's output contains "xdma-sim: register writes=4\n". That pins down the strobe count per receive, not just that some writes happened. I will print the full simulator output whenever that check fails, so the cause is easy to see. Whether the simulator prints that exact line is something I still need to confirm in its source.